The blending-map tests carry a case that writes a map to disk with both radii at 0, reads the image back and checks every row's levels (0/255 for two frames, 0/128/255 for three), the file size and the index-per-level table. It repeats ground other tests probably already cover, and it needs its own file-reading helper. This is part of a wider trim of over-specified, overlapping tests in the suite. The wanted outcome is a leaner blending-map test file without that case or its helper, while the remaining checks still pass.

Today `TwoAndThreeFrameLevelsWithoutPasses` builds two column sets with `Columnas`, runs `GenerarMapa` with `Radios(0, 0)`, and then uses `LeerNiveles` to load `mapa.RutaMapa` through `Picture`, pull the red samples, and compare each row to an expected level row. It also checks that the width and height match `AnchoImagen` and `AltoImagen` and that `IndicePorNivel` equals `ConstruirIndicePorNivel(caso.set.N())`. It is a full round-trip test: map generation, file writing and picture loading all bundled into one assertion chain. The same cleanup elsewhere folds a contact-sheet grey test into the size test, drops a one-pixel patch-click test and loosens an over-exact error-text assertion, so the goal is fewer, less brittle tests, not a change in behaviour.

I am deleting the test outright rather than slimming it down. Keeping only the `IndicePorNivel` check would still need a full `GenerarMapa` run and a temporary directory, and the pixel-rule logic is already pinned directly by `PixelMapRule` through `MapaDeIndices`. Once the test is gone, `LeerNiveles` has no other caller in this file as far as I can tell, so it goes too, since an unused static helper with default pointer arguments would only draw warnings. Before deleting it I still need to grep the file to be sure nothing else calls it. `Columnas` stays because other tests use it.

What I lose is coverage of the on-disk level values and the upright orientation of the written map. I need to confirm that `FullLogOfARun`, or tests in the map-writing code, still exercise `GenerarMapa` and the file it produces. If not, the level mapping for N = 2 and N = 3 becomes unguarded, and that is a gap to note rather than hide. After the edit the file should build cleanly with no unused-function warnings, and the remaining blending-map tests should pass unchanged.